The main window's menu code and several neighbouring files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, wrapping is done by hand and inconsistently, and pointer-to-member declarations are spaced differently from elsewhere. The About menu item's handler also captures the window even though it never uses it, which likely draws an unused-capture warning. The wanted outcome: these files look exactly as the project's formatter would write them, and they build without that warning. Menus, shortcuts, texts and behaviour must stay as they are.

Right now `buildMenus`, `updateMenus`, `applyMenuTexts`, `saveDiagramText`, `saveDiagramPicture`, `openCorrection` and a few others are wrapped by hand. Some statements, like the German/English ternaries for "not available yet" and "Pa (Schallpegel)", or the `miLinkDialogs` check, run past the line limit. Others are broken at places the formatter would not choose. The includes are also out of order: `display/view3d/child3d.h` sits before the dialog headers, and `binding/sound_binding.h` sits among the `soundservice` headers. Running the formatter over the file therefore produces a large diff, and any real edit to this file later gets mixed up with layout noise.

The cleanest fix is to accept the formatter's output as it comes and not fight it. Some of the results look odd, especially the single-line `item(...)` calls that take a lambda and then a trailing `QKeySequence`. The formatter breaks these right after the open parenthesis and puts all arguments on the next line. I could hand-tune them, add formatter-off regions, or change the style config. But the point is that the tree stays reproducible from the tool, so I keep the tool's layout. The same goes for `std::function<void()> MainHooks::*hook`, which the formatter writes without a space after the `*`. The test file's `bool Case::*want` gets the same spacing, so both stay consistent.

The one change that is not layout is the `miAbout` handler. It captures `this` but only calls `notifier().information(...)` with a string built from `TONALYX_VERSION_TEXT`. I drop the capture and use `[]`. This only compiles if `notifier()` is a free or static function, not a member of `TMainForm`. I need to check that before relying on it. If it turns out to be a member, the capture has to stay. The string concatenation and the "Info" title stay exactly the same. Only the continuation indent moves.

The same pass covers the files that change alongside this one. The other `TMainForm` source file gets its includes sorted, including moving `dsp/output_filter_hook.h` after the display headers and `QScreen` into order. It also gets its long initializer lists and tooltip ternaries rewrapped. The FFT dialog gets its checkbox loops and the `CBips2ch` text rewrapped. The main-window test gets its case table split to one entry per line. Reordering includes can expose a header that quietly depended on something included before it. So I need a full build to confirm each header still compiles on its own. If one fails, the right fix is to add the missing include to that header, not to undo the sort.

None of the moved code changes meaning. The `kSoundDialogItems` loop, the `noAnalysis` and `noFile` hints, the `set(...)` enable conditions, the recent-preset "not found" note, the correction-table status note and the `autoExportName` calls all keep their arguments in the same order. I still need to read each rewrapped call carefully. A mistake in hand-merging, such as losing `.string()` after `autoExportName` or moving an argument across a comma, would change behaviour without any formatting tool noticing.

For testing, the existing `MainWindowTest` cases should pass unchanged. One checks that every menu item exists and is enabled where it can act. Another checks that menu items trigger the right dialogs. Those tests pin down that this layout work changes nothing observable. Beyond them, the useful check is that running the formatter on the touched files now produces no changes. The build should also no longer warn about an unused lambda capture in `buildMenus`.